This file is supposed to hold the planet-value tables and the worth of an enemy colony. It also carries unrelated empire queries: the best armour, rifle and personal shield an empire knows, and its highest technology value. Those belong with the ground-combat and technology code, not with planet valuation. They should live elsewhere, so that this file covers planet and colony worth only. Callers must keep getting the same answers, and the file's header comment should describe its narrower scope.

Today the file mixes two concerns. Beside Reset_Planet_Values and Enemy_Colony_Worth_To_Player it defines Player_Best_Armor, Player_Best_Rifle and Player_Best_Personal_Shield. All three go through a Best_Row template in the anonymous namespace. It scans a table from row n-1 down to row 1 and returns the first row whose application the empire knows, or 0 if none. The file also defines Get_Max_Technology_Value, which returns 0 for an out-of-range empire. Otherwise it takes the largest cost among fields marked TECH_KNOWN and divides it by TECH_VALUE_DIVISOR, which is 25. None of this touches the planet tables, so I am taking these functions out of this file, along with Best_Row and the divisor, and updating the header comment.

I am moving the code, not rewriting it. The other home probably needs Best_Row and TECH_VALUE_DIVISOR carried over word for word. That keeps the top-down scan, the rule that row 0 is never returned as a match, the bounds check on empire, and the integer division. The declarations likely sit in a header that still needs checking, and every caller must still link. WORTH_CAP and the include of algorithm stay here, because Enemy_Colony_Worth_To_Player still uses std::min. I need to check whether any other include served only the removed code.

Tests should pin down the moved behaviour. With no known applications the result is 0. When several rows are known, the highest row wins. Row 0 alone never counts. For the tech value, a negative empire or one at MAX_PLAYERS gives 0, and a known field of cost 100 gives 4.